The two download-runner tests that drive a slowly trickling 200,000-byte picture, one for closing and one for "Stop downloads", each build the same server, temp folder, dispatcher, rows, bar, timer and runner by hand. Each also cleans up only at its very end, so a failed assertion partway through leaves the server running and the temp folder on disk. I want the shared setup and cleanup in one place, with cleanup that runs even when a test stops early. Both tests should also check that the kept part is a true start of the picture.

Today `ClosingStopsTheFileKeepsItsPartAndRefusesNewPasses` and `StopPassesEndsTheFileKeepsItPendingAndAllowsANewStart` are plain `TEST`s with nearly identical bodies. Each makes a `ScriptedServer` that answers HEAD with a Content-Length of 200000 and answers GET with a 206 sent in 4000-byte chunks every 20 ms. Each then creates a temp dir, the `Dispatcher`, `MemorySettings`, `PictureRows`, `TDownBar`, a 100 ms `PostingTimer` and a `DownloadRunner`, and adds one row pointing at `/big.jpg`. They differ only in the `Pattern` seed and the temp-dir prefix. `server.Stop()` and `test::RemoveTree(folder)` are the last statements in each test, and several `ASSERT_TRUE` calls come before them. If one of those asserts fails, the test returns early and neither line runs.

I'll move all of this into a fixture, `DownloadRunnerTricklingTest`, and make both tests `TEST_F`s on it. Its destructor resets the runner first, so no pass is still writing, then stops the server and removes the folder. Because the destructor always runs, cleanup happens whatever path the test takes. I'm keeping the runner as a `std::unique_ptr`, which needs `<memory>`. The closing test has to destroy the runner mid-test and then call `dispatcher_.ProcessPending()`. The reset in the destructor is harmless when the pointer is already empty.

Member order matters because the constructor's init list and the server lambda depend on it. The lambda now captures `this` and reads `body_`, so `body_` must be declared, and therefore initialized, before `server_`. `runner_` is built from `dispatcher_`, `rows_`, `settings_`, `bar_` and `timer_`, so all of those must come before it. `rows_` and `timer_` take `dispatcher_` in default member initializers, so `dispatcher_` comes first among those. The row is added in the constructor body once the server's URL is available, and its key is stored in `key_`.

I'll use a single seed, 8, and a single prefix, "korvel-trickle". Each test gets its own fixture instance and its own `MakeTempDir` call, so sharing the prefix should be fine, though I still need to check that `MakeTempDir` makes the name unique. The closing test's seed changes from 9 to 8. Nothing depends on the exact bytes, only on the prefix relation.

For the kept part, I'll add a helper `Part()` that reads `folder_ + "/big.jpg"`, expects it to equal the matching prefix of `body_`, and returns its size. Until now only the closing test compared the content. The stop test checked only that the size was between zero and the full length. With the helper, both tests check that a stop, like a close, leaves a true start of the picture and not stray bytes. The `EXPECT_GT`/`EXPECT_LT` bounds on the size stay in each test.

The behaviour being pinned down stays the same. For closing: the pass reaches 20000 bytes, a second `StartPass` is refused, `Shutdown` returns in under 5 s, no pass is running, later starts are refused, and the row ends `rowPending`, not failed. For stopping: the row shows `downloading` with received and expected progress, then `StopPasses` leaves no pass running and the timer disabled. The row ends pending and not downloading with a partial file, and a new `StartPass` is accepted. That last pass is still running when the test ends, and the destructor's runner reset ends it before the server stops. That is the same order the old test used.